The rate the saver paces its frames to comes from a question asked separately about a window, and the answer rests on one process-wide note of whether swap interval 1 was taken. It is not tied to the surface the frames are actually drawn on, so a later context can change the answer for an earlier one. The rate should be fixed per surface, at the moment it opens. The unused monotonic-clock call should also go.

Right now CreateContext sets state.gl.swapsWaitForRefresh, when the desktop policy paces frames, to whether SDL_GL_SetSwapInterval(1) succeeds. Later, platform::RefreshRate(window) returns 0 if that global is set, and otherwise reads the current display mode, falling back to 60. Swap interval belongs to the context that is current, but the flag lives once in GLLibrary. A second context opened on a window, or one opened where the call fails, overwrites what the first one recorded. RefreshRate also falls back to display 0 when it gets no window. I would rather work the answer out while the new context is current and return it through an out parameter of OpenSurface. PacedRate then gives 0 when swaps wait, and otherwise DisplayRefreshRate of the window as it opens. The flag and RefreshRate can both go.

The Win32 shim keeps that rate next to g_current, sets it in SetPixelFormat only when the open succeeds, and exposes CurrentGLContextPacedRate. That returns 0 when no context is current. CSaverApp::Run builds its FramePacer from this value. One tradeoff: the display rate is now read once at open, so moving the window to another monitor afterwards is not followed. MonotonicNanoseconds is dropped because the clock source now uses the standard steady clock, but other callers still need a check. A test should show that a failed open leaves the stored rate alone, that the rate is 0 with the policy on and interval 1 taken, and that it is 60 when the display reports no rate.